The test sources for the serial-port listing, and the test files that go with them, do not follow the project's formatting rules. Function and constructor bodies open their brace on its own line. Test headers sit in a separate include group. Long initializer lists and long string constants are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the formatter's current output, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The ListComPorts test file puts the opening brace of each function on its own line. That covers the TScopedPortsVariable constructor and destructor and each TEST body. It also keeps gmock and gtest in their own include block, separate from the standard headers. The formatter settings probably now attach braces to the signature and sort angle-bracket includes into one alphabetical group. So gmock and gtest fall between filesystem and optional, and the project's own header stays first on its own.

Nothing here is a logic change. Editing by hand risks odd drift, so I want the files to be exactly what the formatter emits. The same pass touches the sibling sources. That includes the ListComPorts implementation and the pump-protocol and serial-port transaction tests, where the main header comes first, the other quoted headers are sorted, and a template declaration is joined onto one line. Long initializer lists and wrapped string constants are re-broken at the configured column. Trailing comments lose their extra padding.

I have to be careful that string literals keep their exact text. Splitting NoPumpLine differently must not change the concatenated result. Include order must not expose a header that only compiled because of earlier includes. Verification means rebuilding, rerunning the existing tests unchanged, and checking that a second formatter run produces no edits. No new test is needed, since behaviour is meant to stay identical.